While one recording is playing, changing to another one (double-clicking a different row, or moving on to the next at the end) makes desktop widgets flicker. The status briefly reports Stopped and then Playing. Listeners should see playback stay continuous across a change of recording, with no Stopped in between.

Today `start()` in the playback controller bumps `m_generation` and calls `cancelAdvance()`. If an advance to the next row was pending (`m_advancing`), that clears the flag and calls `updateIsPlaying()` right away. With nothing marked as advancing anymore and the new recording not yet started, the status probably drops to Stopped for a moment. The start then reports Playing. There is a second source of the blip, in the recording player: its Start transition happens in `start()`, after `open()` has handed the players new files. The players' reports of letting the old files go therefore probably read as a stop.

I'll give `cancelAdvance` an `announce` parameter that defaults to true. Callers that really cancel still announce the change. `start()` passes false, because the start announces its own status. Dropping `updateIsPlaying()` from `cancelAdvance` entirely would leave other cancels stale, so I keep the default. In the recording player, the Start transition moves into `open()`, before `setMedia`, and its comments change to match. The test should play row 0, then start row 2, run it to its end and let the scheduler advance to row 3. Across all of that, no `statusChanged` signal should carry Stopped.